The player's watch mode reloads the demo whenever any file in the demo's folders changes. That includes frames it writes itself, its log, and notes an author keeps beside the demo. The result is spurious reloads, and a burst of saves reloads several times. The player should reload only when a file the demo actually reads from disk changes, including a file it asked for that did not exist yet. Files served from a mounted package do not count. This needs a way to learn which disk files a demo read, and a test of that.

Today ReadDemoFile serves a path from the mounted package when there is one, and otherwise reads it from disk. Nothing keeps track of which paths were looked up, so the watcher in play has no choice but to watch whole folders. I plan a scoped recorder object, declared beside ReadDemoFile in the package header. While it lives, every disk read adds the full path it looked for, whether or not the file was found. Recording misses matters because a demo can ask for a texture or Python file before the author creates it, and creating it should still trigger a reload. Recorders nest, and the newest one records, restoring the outer one on destruction. I chose this over hooking each loader because the script reader, effect loader and resources all funnel through ReadDemoFile. Like the package slot, the recorder is main-thread only. The player then takes the recorder by reference and watches its set.

The test in this file pins down the behaviour. A found disk read lands in the outer recorder. A missing read made while an inner recorder lives goes only to the inner one, and its path comes out normalised, so "sub/../later.png" is recorded as "later.png". A read served from a mounted package is not recorded at all. After the package is unmounted, a missing read shows up in the outer recorder again. Comparing against a std::set keeps the check independent of read order.